TPaper has a set of pass-through members for zoom and view coordinates. They only forward to the view state it already holds, and they make the document's interface larger than it needs to be. Callers should read the zoom from the document's view state directly. The tool widget tests must follow that, with their zoom checks unchanged in meaning.

Right now TPaper exposes zoomValue, setZoom, zoomIn and zoomOut, the canZoom checks, zoomReset, and the coordinate mappings. Each one just forwards to view_. So there are two ways to reach the same state, and the document header carries a block that belongs to the view. I'm dropping the forwarders and sending callers through view() instead of keeping them as aliases, because duplicate entry points tend to drift apart. The mapping helpers and CPaperAntsView are leaving paper_view.cpp; its header comment says they are now in view_mapping.cpp.

Every caller of zoomValue has to switch to view().zoomValue(). That covers the draw window's wheel and stroke code, the drag tools, the menu's fit-window command, and the tests. In this test file that means the F5 zoom-in assertion and the crop fit assertions. The expected values stay as they are: greater than 1 after F5, and otherwise min(16, fit) or 1.0. Only the accessor path changes, so the tests should pass exactly as before. Any that fail would point to a call site that now reads a different state.